With GCC 12, building the track-plan comparison in `compare_track_plans` trips a compiler complaint about overlapping copies from the string insert that puts a space before the last three digits of the metre. The build should be clean on GCC 12, with the reported metre text unchanged (for example "12 345").

Right now `compare_track_plans` turns the first differing metre into text with `std::to_string(*first)`. When that text is longer than three characters, it calls `insert` to put a single space before the last three digits. GCC 12 flags that insert as an overlapping copy inside the string. The code is correct, but the warning breaks a clean build. Rather than silence the diagnostic with a pragma, I'll build the string by appending, which avoids the pattern GCC objects to: the leading part (every digit except the last three, or nothing if there are three or fewer), then a space if that part is not empty, then the remaining digits.

The output has to match the old behaviour exactly. Values of up to three digits get no space. Longer values get exactly one space, before the last three digits, so a seven-digit number still becomes "1234 567" and is not grouped twice. A test should pin down values of three, four and five or more digits, so the message text in the "track_plan" report stays the same. Nothing else needs to change.